Block H's H010 writer, and probably the block-1 writers, are moving to the line-builder API. That builder can only format money given as a Currency. VL_ITEM_IR and similar fields hold a floating value, which FormataMoeda rounds to four decimals half to even before formatting. A way is needed to write such values with exactly that output, so the migration leaves the file unchanged byte for byte.

Today the line builder's Moeda takes a Currency only. The old writers passed the long double to FormataMoeda(long double) and got its rounding and mask behaviour. If I cast to Currency at each call site, I risk a different truncation or rounding. I also give up the masked path, where the writer's own formatting of a real value may differ from a Currency conversion. So I'm adding a TLinhaTXT method that takes a long double. When w_.cur_mascara_decimais_ is non-negative, a plain decimal mask is in force. In that case it converts through ToCurrency and reuses Moeda, keeping one formatting path. Otherwise it asks the writer to AppendMoeda the real value into a string and emits that via Campo. The header comment needs to state the four-decimal half-to-even rounding.

Tests should compare the new output against FormataMoeda for values on a half boundary at the fourth decimal, for negatives and zero, and for both the default mask and a non-plain custom mask.